When the database path cannot be looked up at all, for example a link that points to itself or a folder that refuses to be looked into, the reader treats it as "database not collected yet". That hides a real problem from the user. Such a path should be reported as a database that cannot be opened, not as a missing one.

Today `FileExists` calls `std::filesystem::status` with an error code and returns false whenever `ec` is set. Any lookup error therefore looks exactly like an absent file. Callers then go down the "no database yet" path instead of reporting a failure. Only `file_type::not_found` should mean missing. For any other error I will throw a `SQLite::Exception` with `SQLITE_CANTOPEN`. That way the error goes through the same failure path as a database that cannot be opened. `Read` already catches exceptions and turns them into a failure plus one "не прочитано" line, so I don't need a separate error channel. The wording "нет доступа" probably comes from how `Failure` renders `SQLITE_CANTOPEN`, and I should confirm that. `Look` probably relies on the same check, and it should then report `DbState::Unreadable`; that also needs a look.

The test should make a self-referencing symlink, which gives a loop error rather than not-found. It should skip if the system makes no links. It should check that `read.failure` starts with "не удаётся открыть базу <path>: нет доступа". It should check that exactly one sink line starts with "  [feed] не прочитано: ". Finally it should check that `Look` gives `Unreadable`.